In the report preview window, the fit/status text under the page navigation can run to several lines. Right now it is added straight into the layout, so long text either stretches the dialog or gets cut off, and it cannot be copied. The text should stay readable in a fixed area, be selectable, and the window should open at a sensible size.

At the moment `m_fit` is a plain label placed directly into the vertical box, between the navigation row and the button row. When the fit text grows long, the label's size hint grows with it. The layout then either pushes the page scroll area smaller or forces the window taller. The text also cannot be selected for copying. The constructor never sets an initial window size either, so the window opens at whatever the layout hints add up to.

My fix is to put the label inside its own frameless, widget-resizable QScrollArea with a minimum height of about five text lines. Eliding or capping the label would drop information; a scroll area keeps all of it reachable. I also align the label to the top-left so short text doesn't float in the middle, and make it mouse-selectable. To give back some vertical space I lower the page scroll area's minimum height from 460 to 420, and I resize the window to 900×860 at construction. I should check whether any code or test looks the label up by parent. A test should confirm that long fit text leaves the window size unchanged and that `LblFit` is still findable and selectable.